When XScreenSaver moves from one of our shows to the next, or restarts the hack, it starts the new run as soon as it has asked the old one to end. The old run usually still holds the show lead for that moment. The new run then finds the lead taken, stays silent for its whole life, and never stores its run's end or writes the wallpaper. A fresh run that is not covering an extra monitor should get the lead once an ending show lets go, which happens within about a second. Then the music and the run count carry over between shows.

Today Glowsaver_Main asks Take_Show_Lead once at start-up and stores the answer in Host.Show_Lead. Every later decision reads that flag, and it never changes. Those decisions are Save_Config in FormClose and in End_Run_While_Loading, Write_Wallpaper on close, Capture_Wallpaper in Render_Loop, and whether the music plays. The lock is a process lock. A show that is ending still holds it until it exits, so a run that XScreenSaver starts right after asking the old one to end loses the race whenever the old one has not exited yet. Trying again a little later would win.

I don't want to block start-up on the lock, and I don't want to sprinkle retries across every caller. So Take_Show_Lead makes the first try and, if the lead is held, records a deadline one second later. It does this only for a run not started for a monitor. Runs started for other monitors never wait, because the show that started them holds the lead for as long as they run. Show_Lead_Settled then does the waiting on its first call. It retries the lock every 20 ms until the deadline and returns the settled Host.Show_Lead. After that it simply answers the stored flag. In FormCreate I call it just before Load_Config, because loading the settings is what starts the music, so the question must be settled by then. All the places that today read Host.Show_Lead for saving or wallpaper switch to the settled call. That covers FormClose, End_Run_While_Loading, and Render_Loop in the other file.

There are a few edge cases. A run told to end during the wait must still end within its second, so it makes one last try without sleeping. When no lock can be had at all, the old fallback stays: the monitor-started run is silent, any other run leads, and a line goes to stderr. Tests should check four things. A lock released within the window makes the new run the lead. A lock held past the window leaves it silent. A run started for a monitor never waits. A pending termination cuts the wait short.